When a game reads back GS local memory to the host, the EE reads the VIF1 FIFO quadword, but today that read comes from ordinary memory rather than from the GS transfer. Games that download textures or framebuffers from the GS get wrong data. These reads should return the GS's data.

Right now memRead128 treats every address the same way. It splits the quadword into halves through quadwordHalves and copies both out. For the VIF1 FIFO at 0x10005000, that gives whatever the hardware-register path holds instead of the next quadword of a local-to-host transfer. That path belongs to the GS plugin, which exposes it through GSreadFIFO2. So I'll resolve that export next to the other GS entries and wrap it in a gsReadFifo2 helper. When a plugin lacks the export, the helper zero-fills the buffer and logs once per loaded library. That keeps older plugins working instead of leaving an uninitialised buffer.

In memRead128, I mask off the low four bits so any address within the quadword matches. I also check that the FIFO is turned toward the EE, via vif1FifoFromGs, which I still need to confirm reflects the direction bit correctly. Otherwise the read falls through unchanged. A test should cover three cases: a read in the GS-to-EE direction pulls one quadword from the plugin, a read in the normal direction leaves the old path alone, and a plugin without the export returns zeros.